When a recording's audio stops partway through while video continues, converting it to MP4 should still produce a file whose video runs the full length, with the audio track simply ending early. This case has no coverage today, so we cannot be sure the converter doesn't truncate the video to the audio's length or drop frames. We want a regression test, using a four-second recording whose audio covers only the first second, that pins this behaviour down.

The existing MP4 conversion tests build recordings with the `recording` helper, where audio and video run together for the whole length. The closest one checks that H.264 and 8000 Hz mono AAC come out with matching durations. None of them covers audio that ends early, and a muxer that interleaves by timestamp could stall or stop once one input runs dry. I want to take a normal four-second recording and drop every audio frame after the first second. Rather than add a new option to `recording`, I can pull the stream apart into frames with `streamfmt::FrameParser`, which means including its header. Then I copy the frames back out, skipping audio once more than 25 video frames have gone by. The 25 is the assumption that video runs at 25 fps, which fits the 250 decoded frames in the test above, so more than 25 frames means past roughly one second.

The test then converts the cut file with `convert_record_file`, expects `CONVERT_OK`, and probes the result. It should still find two streams. Video must have 100 packets and a duration of 4.0 within 1e-6. Audio should last about 1.0 second, within one AAC frame (1024 samples at 8000 Hz), since the cut lands between audio frames. If the converter currently ends the output at the shorter stream, this test will fail, and the converter logic will probably need a look.